Several source files, this two-writer durability test among them, don't match the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped inconsistently, and includes are out of order. The wanted outcome is that a formatter pass over these files changes nothing. That keeps whitespace churn out of later reviews and lets a format check gate the code.

In this test, the worker's `api::call` to "upsert" packs the engine, op name and a nested `json::object` record across lines aligned under the opening parenthesis. The reader's loop that fills `saved` from `json::getArray(doc, "goals")` sits on one line with its body, and that line runs too long. I'll let the formatter's layout decide both. The upsert call breaks right after the open parenthesis and the object literal goes on one continuation line. The loop body moves onto its own indented line.

The same pass touches the other sources. It reorders the runtime includes alphabetically, wraps long returns and calls, and realigns trailing comments. I'm keeping every edit to whitespace and include order only, with no change to logic, string text or argument order. Whether include order matters anywhere still needs a check, but these headers should be self-contained. The existing test has to keep passing unchanged, and a format check should report nothing for these files.